When a refresh brings a source's fresh index, the app records that index's packages against what was recorded of them before. It does this on the main thread. For a whole distribution's packages that takes a frame or more, so the interface stutters while refreshes come in. Weighing the packages should happen off the main thread. The results must stay the same: first-seen times and new/updated marks come out as before, and a store that changed in the meantime must not be overwritten with stale results.

Today `RepoRefresher::finish` handles a fetched index all on the main thread. It stores the Release, settles the validators, and then, for any successful response that is not a 304, calls `m_firstSeen->record(id, result.packages, m_now())` before emitting `succeeded`. That `record` call compares every package with the stored entries. For a large distribution this is the expensive step, and it blocks the event loop.

The store now offers the same work in steps: `prepare` on the store's thread, `compute` anywhere, and `adopt` back on the store's thread. `adopt` refuses when the store's generation moved on. So I split `finish`. Failures and 304s go straight on to a new `conclude` with no recording. For a fresh index, I take `now` once, prepare, and run `compute` through `QtConcurrent::run` on a copy of the package list. When the result comes back to `this`, I try to adopt it. If adoption fails, because a `keepOnly` or another record happened in between, I discard the work and compute again. I pass `now` to `conclude`, which calls the synchronous `record` with that same time. That way the outcome matches the old behaviour in every case. `m_bytesDownloaded` is counted up front, before the early return, so failures still count their bytes. Everything after that, including the ordering where the Release is inserted before `succeeded` is emitted, stays inside `conclude`. The header needs the declaration of `conclude`.

Because `fetch` and `fetched` are moved into the continuation, the caller's `fetched` is left moved-from once `finish` returns. I should check that the callers don't read it afterwards. Tests should pin down the following. An adopt after `keepOnly` is refused and leaves nothing behind. An adopt on an untouched store gives the same entries as `record`. The marks and ages for the adopted list match those for an equal list built anew.